Error messages shown when reading a profile file can't be translated. "Unable to open file", the reason "Not a regular file" and the reason "File is larger than 16 MiB" are built from fixed English fragments. The wanted outcome is that these messages go through the project's translation mechanism, as the save, folder-creation and desktop-import errors are being moved to, so users of other languages see them in their own language.

In the profile reader, failOpen builds its message by joining "Unable to open file \"", the path, "\": " and a reason. The reasons come from three places: strerror for errno cases, the literal "Not a regular file", and "File is larger than 16 MiB" in failTooLarge. Joining fixed English pieces like this gives a translator no whole sentence to work with. It also locks the path and the reason into English word order.

I want the full template, with placeholders for the path and the reason, passed to tr and then filled in by formatText. That matches how I'm converting the create-file and create-folder errors elsewhere, so shared phrasing such as "Not a regular file" stays the same msgid in every file. Wrapping each English fragment in tr on its own would leave the word order fixed, so I won't do that. The strerror text stays as it is. The C library already localises it, depending on the locale.

Both headers, core/formatted_text.h and core/translation.h, need to be included here. A test should confirm that, in an untranslated locale, the message for a directory, for a non-regular file and for an oversized file reads exactly as it does now. Done that way, it also checks that {1} and {2} are replaced in the right order and that the quotes around the path survive.